Loading an installer package currently has a side effect on the whole program: the database's file-cache size becomes the default buffer size for every data file opened afterwards, not only for the package. The reason for a failed load is also kept in one place shared by the whole program, so one database's failure can overwrite another's. Only the package file should take the database's cache size. Each database should report its own load failure, so that a second database failing to load leaves the first one and its open package untouched.

Right now `load_package` assigns `file_cache_sz` to the global `default_file_cache_size` and then calls `set_buffer_size(-1)` on the package file, which probably means "use the default". So every data file opened after that inherits the database's cache size. The failure text lives in a file-level static `std::string`, read through `package_load_failure()`. Every DATABASE instance writes to it, so a second load clobbers the first one's message. The existing test even asserts that the global equals `database->file_cache_sz` afterwards, which treats the leak as intended.

I'll work out the package's buffer size directly from the database: `file_cache_sz` capped at `DATA_FILE_LARGEST_BUFFER`. That goes into a small const `package_buffer_size()`, and I pass the result to `set_buffer_size`, leaving the global alone. I considered saving and restoring the global around the `-1` call, but that still touches process-wide state, and it is easy to get wrong on early returns. The cap matters because `file_cache_sz` is unsigned and may exceed the largest buffer. If the buffer cannot be allocated, the file keeps the one it already has. The failure string becomes a public member, `load_failure`, that is empty after a successful load. Callers of `package_load_failure()` still need to be found and pointed at the member.

The test should check that the global default stays at 0x4000 and that `file_cache_sz` differs from it, otherwise the check proves nothing. It should check that the package buffer equals `file_cache_sz`. Then a second DATABASE loads a half-truncated copy of the package: it should fail with its own non-empty reason, while the first keeps an empty reason, keeps its buffer size, and can still extract an entry.